A cluster list whose file ends partway through a line, with that line cut off in the middle of a UTF-8 sequence, is still read as UTF-8. The reader should treat such a file as Latin-1, as it does any other file that is not valid UTF-8. Otherwise names like "GÃ¶sta" come out decoded the wrong way. The test suite needs a case that pins this down.

The parser picks UTF-8 when the bytes decode without error and falls back to Latin-1 otherwise. Today the test data covers a clearly non-UTF-8 file, but not one whose only flaw is a lead byte at the very end. A decoder that keeps state holds back an unfinished sequence while waiting for more bytes, so it reports no error. That is how a file like "…G\xC3\xB6sta\rx\xC3" gets taken as UTF-8. The decoding in the parser is moving to a stateless decoder so that a truncated tail counts as an error. The same encoding check is also being used by the cluster list editor when it appends a line, so the two have to agree.

In this file I add one parses_data row for that case. The unfinished line "x\xC3" has fewer than four fields, so only the empty entry and the complete "h|23|DX|GÃ¶sta" line are expected. The comment explains why a waiting decoder would get it wrong.